When a wrapped label has more text than fits, the last line is cut with an ellipsis by measuring once for every character it loses. For long names that means hundreds of width measurements per draw. The cut should land in exactly the same place, but be found far more cheaply.

Right now keepLinesThatFit joins the overflow into the last line. It then drops one character at a time until `last.trimEnd()` plus the ellipsis measures under `width`. Each step calls widthOf, which with a real font lays out glyphs. A long joined line costs as many measurements as characters removed. Because a prefix is never wider than the longer piece it starts, the "fits" test is monotone in the cut length. So I can binary search the longest prefix length whose trimmed prefix plus the ellipsis is narrower than `width`. I check the whole string first so a line that fits costs a single measurement. I keep the strict `<` to match the old `>=` loop. If nothing fits, length zero leaves only the ellipsis, as the old loop did when it emptied the string.

The monotonicity is an assumption about widthOf, so the header comment should state it. A test should keep the one-at-a-time version as a reference. It should check agreement across both measures: glyph widths and a fixed ten per character. It should cover empty, blank-free, wide-gap, combining-mark and CJK text, tiny widths, and the exact-boundary cases "abcd efgh" and "abcd efg".